The command-line upload progress bar prints the wrong decimal separator when the process runs under a locale that uses a comma, such as de_DE.UTF-8. The megabyte counts and the rate come out as "128,0/256,0 MB" instead of "128.0/256.0 MB". The bar should use a dot whatever the locale, so the output stays consistent with the rest of the tool and with its tests.

Right now progressBar builds its tail with std::snprintf using %7.1f, %.1f and %6.1f. Those follow the process's LC_NUMERIC setting, so under a comma locale the sent/total megabytes and the MB/s rate pick up commas. The percent and the minutes:seconds fields are integers and are not affected. The project already provides core/NumberText.h, and the GUI upgrade label is moving to snprintfC from that header for the same reason. I'll call snprintfC in both branches, the one with a rate and the plain one, keep the format strings identical, and add the include. I'm not adding a local setlocale dance or hand-formatting the numbers, because that would duplicate a helper that already exists.

For the test, the comma-locale test helper is currently defined locally in two test files, one as ProcessLocale and one as NumericLocale scoped to LC_NUMERIC. I'll move it into a shared ProcessLocale.h together with kCommaLocale, accepting an optional category, so the kestctl progress test can reuse it. That test should run progressBar(128 MB, 256 MB, 2.0, 10) inside a de_DE scope and expect exactly the same dotted string as without it. It should assert the locale is active rather than skip when it is missing.